Each request on the main stream (attach, info, connect request, queue and cancel events, detach) reads its reply in its own way. Today only attach and connect request break the stream when the server answers with something other than a response. The others can keep going with the stream out of step, so later reads pick up the wrong data. Every request should treat a non-response reply the same way. Attach should also fail if the connection breaks while the server is answering.

Right now each request method writes its request, sets mainStream.pendingOperation to -1 and calls ReadResponse itself. Only AttachDatabase and ConnectRequest check whether the reply was no response and, if the stream is not already broken, fail it with ErrorKind::kProtocol and msg::kUnableToGetResponse. InfoDatabase, QueueEvents, CancelEvents and DetachDatabase skip that check. After a stray packet they leave the stream usable but out of step. I will move the pending reset, the read and the protocol failure into one private member in the header, ReadReply, and have every request call it. A shared helper is better than copying the check into four more places, because a new request could easily miss a copy.

In attach, GetServerVersion runs after a good reply. A server that refuses the version query can still serve, so that alone must not fail attach. A stream that broke during that exchange must still make attach fail and close. A test should feed a non-response packet to a request such as InfoDatabase and check that the stream is broken with the protocol error. It should also cover attach when the stream breaks during the version query.